Setting up the region-of-interest masks is slower than it needs to be when there are many regions and exclusion zones. Today, each polygon and each non-empty exclusion cut is prepared for point queries on its own, so shapely's prepare routine runs once per geometry. I would like initialization to prepare all of these geometries together in a single batch. Every geometry should still have its point index built before the first frame, and point-query answers must stay exactly the same. Only the startup cost should drop, and this matters most for scenes with many regions.

Right now `init` goes through every ROI. For each exclusion that overlaps it, it computes the intersection `cut`, skips the cut if it is empty, and passes it to `prepare_for_points`. After the loop over exclusions it does the same with the region's own `polygon`. Each of these calls builds its own `Shapely` helper, checks `ready()` and that the geometry is a shapely class, looks up `prepare` and confirms with `ufunc_named` that it is the real ufunc. It then calls `prepare` on that single geometry, and runs one `contains` at (0, 0) so the point index is built early. So every geometry pays for a helper construction, a module lookup and a separate ufunc call. Since `prepare` is a ufunc that accepts an array of geometries, all of that per-geometry work is wasted.

I am changing `prepare_for_points` so it takes a Python list. It returns early if the list is empty, and it does the ready and ufunc checks once. It then builds a fresh list that holds only the entries whose type `shapely_class` accepts, which keeps the old per-geometry type filter. If that filtered list is empty it returns. Otherwise it calls `prepare` once on the whole list, then runs the warm-up `contains` at (0, 0) on each filtered geometry. I keep the per-geometry warm-up because preparing does not itself trigger the lazy point index. I considered preparing each ROI's geometries as a group, but a single batch over all ROIs is simpler and amortizes more.

In `init`, I collect the non-empty cuts and then each polygon into a list called `queried` in the same order the old code prepared them. After the ROI loop finishes I make one call to `prepare_for_points`. The `cuts` list and `_exclusion_intersections` are still filled in exactly as before. A few edge cases need care. When there are no ROIs, the list is empty and the function must return before building a `Shapely`. When the list mixes shapely and non-shapely objects, only the shapely ones should go to `prepare`. I use `PyList_GET_SIZE` and `PyList_GET_ITEM` directly, which works because I build both lists myself. I also need to check that passing a Python list to `prepare` is accepted, which is probably true since shapely converts it with `np.asarray`.

Tests should confirm three things. After `init`, every ROI polygon and every non-empty exclusion cut is prepared, for example by checking `shapely.is_prepared`. Point-in-region results match those of the unprepared geometries. And initializing with zero ROIs, or with only empty cuts, still works.